The program's entry point always exits with status 0, even when start-up fails or the run ends on a failure it has already reported to the user. Scripts and launchers therefore cannot tell success from failure. A failed start-up or run should produce a non-zero exit status.

Today WinMain calls InitInstance and, only if it returns 1, calls Run. Run's return value is discarded, and the function returns 0 unconditionally after ExitInstance and the COM cleanup. So a failed InitInstance, or a Run that ends on an error, looks the same to a caller as a clean exit. I want a status that defaults to failure (1) and becomes 0 only when InitInstance returns 1 and Run also returns 1. Folding both checks into one condition with short-circuit evaluation keeps the rule that Run is skipped when start-up fails. ExitInstance still runs in every case where an app object exists. When GetApp returns null, the status stays 1, which seems right, since nothing ran. This relies on Run returning 1 for success. That convention needs checking against the Run implementation, which probably has to change to report failure. A test should cover three cases and check the exit code: start-up failure, a run that fails, and a clean run.